The C++ sources use an inconsistent layout. Some small helpers sit on one line and some are split. Some lines run past the column limit the project seems to want. Template heads, constructor initialisers and long string calls are laid out differently from file to file. We want the whole tree to follow one consistent layout, with no change in behaviour, so that later diffs show only real changes and stay easy to review.

In this file the four label helpers (obstaclePosition, sourceDimension, screenPosition, obstacleDimension) are one-line functions, and their bodies sit on the same line as the signature. The two printAt calls at the end of grammikipigi wrap after the first arguments, but the long QStringLiteral still pushes the second line far out. Elsewhere in the project the same mix shows up in other places: template heads, constructor initialisers kept on the signature line, lambdas, switch cases on one line, and an include out of order. The cause is that no one layout has been applied across the tree. So I format everything in one pass with one consistent style rather than tidying files by hand, since hand edits would drift again.

The style I settle on puts function bodies on their own lines, breaks the initialiser onto a new line, writes template<class T> with no space, and puts a call's arguments on a fresh line when they do not fit. The text each helper builds must stay exactly the same. That includes the missing spaces in "Obstacle's Dimension=", because the test helper checks those captions character for character. Any string I have to split must join back into the same text. Nothing in the logic changes, so the existing tests pin it down: they should all pass without edits beyond layout.